The line benchmark's figure for one unit through kvt-sim is unfair to the unit. Its floor counts wire time, 1 ms per exchange and 2 ms after the handshake. That floor ignores the time the handshake's connect frames need before their answer is read. The measured time also includes making the station itself, its key and its store, on the first record, which only a new computer pays. The figure should compare a unit against what a conforming tool must take, with the station already in place, as on every real line.

Right now the line bench computes its floor inline. It sums the bytes of every frame kvt-sim sent times kByteSeconds, adds 1 ms for every received frame that isn't "B2", and adds a flat 2 ms. The report bench has its own copy of the same arithmetic. That model gives each connect frame no time at all. A conforming tool reads the answer to a connect frame only once 1.05 ms is up. So every retry of the handshake makes the wall time look worse against the floor than it really is. I'm moving the floor into the bench support header as WireFloorSeconds(sim), and both benches will call it. It merges received and sent frames into one list and stable-sorts them by time. Then it charges 1.05 ms for each "B2" connect frame and 1 ms for each other received frame. The sent frame that answers a connect frame adds the 2 ms pause, and its bytes count as lying within the 1.05 ms. Every other sent frame is charged its wire time. With the stable sort, a received frame stays ahead of a sent frame that carries the same timestamp, since received frames come first in the merged list. The header now needs to include KvtSim.h, algorithm and vector.

The second bias is that the folder from mkdtemp is empty. Without a store in place, the unit's record pays to create the key and the store. That cost falls only on a new computer's very first record, so I commit one throwaway "Read KVT Information" record to RecordsDatabasePath() before the line starts. I fail the run unless that record is Stored. The header comment changes to say the floor is WireFloorSeconds and that the station is already made. A check worth adding is a retried handshake: its floor should rise by 1.05 ms for each extra connect frame.